The tarnwick CLI can read tensor-lab plan files, but the command-line front end exposes none of the plan or teaching commands. Users need to be able to type `trace`, `summary`, `compare`, `why`, `validate`, `tensor-inspect`, `run`, `bench`, `quiz`, `demo`, `explain-model` and `walkthrough`. Today those words aren't recognised as commands, so the features can't be reached from the shell.

Dispatch goes through the `kCommands` array, a table of `Command{name, handler}` pairs that pairs each word with a handler. Today it covers the artifact readers (CatBoost, LightGBM, ONNX, PyTorch with its `pt` alias, and so on), and a plan-lab word simply doesn't match anything. The handlers come from `model/plan_commands.h` and `demo/teaching.h`, which this file doesn't include yet, so I add both includes beside the existing command headers. I keep the aliases consistent with `pt`: `summary` maps to `trace_command` and `walkthrough` maps to `explain_model_command`, so no wrapper functions are needed.

The inspect dispatcher elsewhere also changes. For any kind it doesn't handle, it now falls through to `tensor_inspect_command` and stops answering "not supported by this build". That matches registering `tensor-inspect` here. Tests should check that each new word, aliases included, reaches its handler, and that existing entries like `onnx` and `pt` still dispatch as before.